When two exports are joined end to end (`cat a.csv b.csv`), the second file's byte-order mark lands at the start of a line. The reader keeps it there as an invisible character, so the first value of that line carries a stray U+FEFF and keeps its quotes. A mark at the start of any line should be dropped, as at the start of the file, for UTF-8, Windows-1250 followed by UTF-8, and UTF-16 in either byte order. A U+FEFF inside a line is text and must stay. Separately, one letter with an overlong pile of marks should no longer keep the rest of its segment from composing.

The UTF-8 path in decodeFileText skips three bytes only when the whole file begins with a mark, and then reads line by line. A mark further in is decoded as U+FEFF at the head of its line. The UTF-16 path strips the leading two bytes and hands the rest to a QStringDecoder with default flags. Any later mark, which joined spreadsheet "Unicode text" files always bring, either survives or is dropped by the decoder depending on where it stands. I want one rule for every line: any run of marks at its start goes. In the UTF-8 loop I skip every EF BB BF sequence at the start of each line, which also covers an empty file's mark followed by another's. For UTF-16 I decode with ConvertInitialBom, so the decoder strips nothing on its own. Then I remove U+FEFF after each '\n' or '\r' in a single in-place pass, skipped outright when the text holds no U+FEFF. Marks inside a line are untouched.

The composition side has its own flaw. appendComposedSegment decomposes the segment and, as soon as a run of marks passes kMostMarks, appends the whole segment as written and returns. Everything before the pile and after it then stays uncomposed, although only the letter under the pile needs to. I keep that letter and its marks as written. I compose what came before it on its own, and start afresh at the next character of class 0. The letter is not always one character, though. Hangul jamo written as two or three characters compose into one syllable, so the letter must reach back to the first of the last few class-0 characters that compose into one with the one under the pile. I track up to three of them, since no letter composes of more. I find the start by normalizing from each candidate and counting the class-0 characters that remain.

Counting marks per decomposed character on every step is wasteful. So I precompute, for each character with a canonical decomposition, whether that decomposition holds a class-0 character and how many marks follow it. All such characters lie below U+30000, so a flat table of that size does. A small helper turns the current run and a character's counts into the run after it.

Performance is the other reason to touch appendComposedPiece. Going segment by segment costs the segment's length per step. Most pieces are already-decomposed BMP text, with marks in canonical order, no jamo and no pile. Those I can compose in one pass with a map of two-character BMP compositions, leaving out the characters that do not stay as they are alone. A mark joins its letter unless a mark before it of the same or a higher class blocks it. Any other piece falls back. If nothing but the first character decomposes and there is no pile, Qt's normalization of the whole piece is linear, so I call it directly. Otherwise the old segment path runs.

Edge cases include a line end of any kind, meaning \r, \n or \r\n, before a mark. Others are several marks in a row, a mark inside a line, Windows-1250 text followed by a UTF-8 file with its mark, and a text opening with marks, which has no letter at all. The formatting helpers and the importer probably need the same care about marks and about code points beyond U+FFFF; I still need to check that.

Tests should cover each kind of joined file in both composition modes and show that a mark inside a line survives. The import of joined exports should read the quoted value without its quotes. For piles, a letter before a pile on a vowel jamo and a syllable before and a letter after such a pile must compose as they would alone.